Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, case labels sit on one line with their return, and comments do not align. Bring them all back into conformance so a formatter check passes and reviews stop showing unrelated whitespace noise.

In this file, two spots disagree with what the formatter produces. In send_shared, the call to set_content_provider keeps its arguments aligned under the opening parenthesis. That pushes the lambda far to the right. The formatter instead breaks after the parenthesis and indents the arguments by four. In the catch block of Api::wrap, the cerr chain is split before error.what(), but error.what() fits on the first line, so the break should come before the trailing '\n'. Neither change does anything to behaviour. The lambda still captures body by move and writes body->data() + offset. The log text and the 500 "Internal server error" reply stay the same.

I am running the formatter over the whole tree rather than fixing these by hand. The other files probably need the same kind of fix: rewrapped declarations, split case labels, realigned trailing comments. No test needs writing. A build plus a formatter check in dry-run mode should confirm there is nothing left to reformat.